A single note's menu offers no way to export that note or hand it to the system share sheet (for example, to save it into the notes app). Users want "导出…" and "系统分享／存入备忘录…" in each note's own menu. They should sit beside inserting an attachment, so exporting one note doesn't mean going through app-wide commands.

Today makeNoteMenu builds a fixed list: collapse, hide, colour, opacity, a separator, priority sort, insert image/PDF, save-as-template, a separator, then delete. Nothing reaches the document export or share paths. The controller shouldn't know about the document layer, so I'll add two hooks to its Services, exportNote and shareNote, in the same style as screens. AppDelegate fills them in by finding the registered window and calling DocumentIO. Share needs an anchor, so the menu action passes m_menuButton, and the controller forwards the button's rect and the widget. It does nothing if the service or the sender is missing, and the lambda checks self in case the controller is already gone.

The menu-order test must now list the two new entries after "插入图片／PDF…" and before the template item. I'm putting them after the checkable sort action, so index 5 stays that sort action and the isChecked check still holds.